Building or merging a list in which every pair has a blank word or a blank definition still goes ahead. Since blank pairs are dropped when the list is written, this leaves an empty list with a name and no words. Saving such a list should be refused, and nothing should be written to the file.

Today AppendList leaves out every pair whose word or definition is blank, but it carries on even when that filter leaves nothing. The result is a list name with no words in the file. Callers checked the raw pair count. BuildListForm::Command2_Click, for example, tested m_newList.isEmpty(), so a list whose only pairs have blank definitions got through. I want one rule for "blank" and "kept", ListFormat::isKept and isBlank, shared by the reader in loadChosenList, the dialogs and the writer. That way they cannot drift apart. I am adding a Status::NoWords that AppendList returns when no pair is kept, and it writes nothing in that case. I prefer this to an empty-list error at each caller, because the writer is the last place that knows what survives the filter.

Callers that switch on Status need a look so they handle NoWords. AddNewList probably needs the same thought. Tests should pin down three things. A list of only blank-word or blank-definition pairs, including pairs that are just whitespace, returns NoWords and leaves the file unchanged. A single kept pair still appends. Whitespace-only text counts as blank everywhere isBlank is used.